The car's evaluation currently writes, thins and finishes bake keys itself while it runs. That ties the car's run logic to the bake module. The bake decision should belong to the Car object that calls the evaluation, not to the evaluation. The evaluation should only place the rig and publish state, and report what the bake needs. Baking behaviour per phase must stay exactly as it is now.

Right now RunPath publishes the car state through PublishCarState. Then it switches on bakePhase: on BAKEPHASE_INSIDE or BAKEPHASE_FIRST it calls WriteBakeKeys with the sim and the skid mask, and on BAKEPHASE_LAST it calls ThinBakeKeys and then FinishBake. So the evaluation file has to include the bake header, and the run path owns a concern that belongs to the object. I want ExecuteCar to fill an out-parameter instead. It says whether the rig was placed this frame, which Sim it ran in, and the skid rails that grew (the bit pattern PublishCarState returns). Car::Execute then does the same switch on bakePhase_, but only when the frame was placed. This keeps the rule that keys are written only when RunPath got past its SIMSTATE_RUNNING check and published. Edit-time frames and frames with no sim leave placed false, so nothing is keyed there, as before. One ordering difference: the keys are now written after ExecuteCar returns rather than inside RunPath. I should check that nothing after the RunPath call in ExecuteCar changes what the keys record.

FinishBake moves out of the anonymous namespace and is declared in the header so Car can call it. The bake include leaves the evaluation file, and Car's file probably needs it. A test should bake a short range and check three things. Keys appear on the first and inner frames with the same skid bits as before. The last frame thins the keys and clears the labels, the deform buffers and crashFlag. A non-running or edit frame produces no keys.